Several places write the database header (page 0) and none of them is exercised by the fault-injection tests when that write fails. These are a plain commit, a group commit, both header writes of a background checkpoint, the log repair an open performs, and the final header at close. A failed header write at any of these points must be reported as a failure. After it, the database must refuse further writes until it is reopened. No commit that was acknowledged may be lost, and a later open must finish any repair that was left half done.

Today each header-writing path builds page 0 its own way, and most do it by changing the shared in-memory header first. In commit_tx, update_header_for_commit bumps change_counter, stores the log positions and sets max_node_id, next_txid and last_commit_time directly on db.header. Only then does write_header_page_locked serialize and write it. persist_log_repair at open clears secondary_active and background_checkpoint on db.header, bumps the counter and calls a local write_header_page. The post-checkpoint path in write_log_and_header also edits db.header before writing page 0. So when the page write fails, memory already describes a header that never reached disk. Whether the database then refuses writes depends on each caller remembering to do so.

The other files are moving all of this onto one publishing step. A caller builds a candidate DbHeader from a copy, for example with header_for_commit. It then hands that copy to publish_header together with header_target(db), which bundles the pager, the live header and writes_refused, plus the WAL and a HeaderSync mode. Because the target carries writes_refused, a failed publish probably marks the database as refusing writes in one place, and probably leaves the live header untouched. The group-commit branch stages the header rather than writing it. I would rather take that shape than patch each caller to roll back its own edits. The existing code shows how easy it is for one path to forget.

What this test file has to do is cover the paths that were never faulted. The existing table already covers the log write of a commit, the group-commit write, the checkpoint header switch and vacuum. I add the header write of a plain commit and of a group-commit write. I also add both header writes of a background checkpoint. The arm spec appears to count matching writes, so {Write, 0, 0} hits the first page-0 write and {Write, 1, 0} the second. The case that fails the second write of a background checkpoint is the interesting one. Page 0 still says the log is redirected, so the reopen has to move the records back.

Two situations fall outside that table because the failure is not on a normal write. The first is the repair header written during open. I set it up by failing the switch header of a background checkpoint, which leaves background_checkpoint at 1 on disk. I read that back with a small file_header helper that parses the first 4096 bytes of the database file. Then I arm a page-0 failure and open. The open must fail, and I pin the failure count at two; I still need to confirm which two writes those are. The file must still say background_checkpoint is 1, so nothing half-written landed. A healed open must clear it to 0, keep node 1, accept a new commit and find node 2 after another reopen.

The second is close. If its last header write fails, SingleFileDB::close must return failure with exactly one injected failure. After healing, a reopen must still find the node from the acknowledged commit. That is the guarantee that matters: the header is lost, but the log it summarizes is not.

The background-checkpoint test in another file also used write_header_page_locked to fake a stop between phases. Since that helper goes away, it needs to build a redirected copy of the header and publish it with WriteAndFlush instead. Creating a new file likewise loses its local write_header_page, so write_new_file_header is used there.